When another workstation holds the shared database locked, start-up can report the lock and still carry on half-started, without a usable database and without the password prompt having run. Once anything in start-up fails and the user has been told, the program should stop cleanly. Nothing further should run: no password window, no screen checks, no database left open. When the database is free, start-up should go through as before. Start-up up to the splash is also buried inside the entry point, which needs a real application, so none of this can be checked by a test today.

Today `Program::Main` does all of start-up inside one `ErrorTrap::guard` lambda, with a local `started` flag beside it. That lambda sets the program, media and data folders and handles the command line. It then opens qn.mdb (matched without regard to case), runs `Schema::upgrade`, loads preferences, shows `frmPassword::Login` when `PrefPassProtect` is 1, and checks the screen size. The trap reports an error and lets it pass. So whether the program goes on depends on that flag being set only at the very end of the lambda and honoured afterwards. Because all of this lives in `Main`, which builds its own `Settings`, `Database` and window, I cannot drive it from a test.

I will lift the part up to the splash into `Start(Session&, defaultDataFolder)`. It runs the same steps in the same guard, sets `started` only as its last statement, and returns it. The default data folder becomes a parameter so a test can point it at a temporary folder. Setting the program folder and applying the style need the `QApplication`, so they stay in `Main`, before the try. `Main` then has to call `Start` and end when it returns false. A different design would let each step check the database and bail out on its own. That spreads the rule thin, and the guard's single exit point already tells me whether everything ran.

The case I care about is a write lock held by another connection for longer than the busy wait. Probably the open or the schema upgrade is where that fails, and the trap shows "Could not update; currently locked. Please Try again Later." I still need to check that a failed start leaves `s.db` closed, since the test expects it. No exit code should be recorded, because the command line here asks for nothing that ends the program.

The test takes two rows, database free and locked elsewhere. A second QSQLITE connection either holds `BEGIN EXCLUSIVE` or does nothing. I set a bogus password hash with PassProtect 1 in the locked row, so that a password window reached by mistake would show up in the messages. In the free row I set PassProtect back to 0 and expect no messages at all. The screen-size warning depends on the display, so the test ignores it. Whether the database is open should match the result, and the extra connection is removed at the end.